Controls can't be laid out right to left. Flipping a control's coordinates and anchor across the horizontal axis is done by hand and is easy to get wrong. There is also no way to ask a control roughly how wide its text is, which layout code needs to size controls.

Today a control holds left, top, right and bottom insets plus an anchor, and SetCoordinate stores them and calls NeedParentUpdate. To mirror a control, I swap its left and right insets and change the anchor so its horizontal mode flips. The anchors group into near (0, 2, 5), far (1, 3, 7) and stretch (4, 6, 8). So I map 0↔1, 2↔3 and 5↔7, and leave 4, 6 and 8 unchanged. An anchor outside 0–8 passes through untouched rather than indexing past the table. I route the result through SetCoordinate instead of writing the members directly, so the parent still gets its update request. A test should check that mirroring twice restores the original coordinates, that each anchor maps as above, and that an out-of-range anchor stays unchanged.

For text width I use a simple estimate: 8 pixels per character of GetText, passed through CDPI::Scale so it follows the dpi. The count is UTF-16 code units, so surrogate pairs count as two. That is probably acceptable for a rough width, and it is the value a test should pin down.